The busy test world that the benchmarks build prepares its whole environment by hand. It makes a temporary data folder, generates the game data and two short silent sounds into it, switches the working directory there, opens a 640×480 window and sets up the game's sounds, then undoes all of it in its destructor. This setup belongs with the other benchmark worlds, not in this class. It also breaks if a step fails partway through: the folder and the changed working directory are left behind. The busy world should get its prepared environment from shared code and keep only its own test content.

The `BusyWorld` constructor first calls `BenchWindow::ReleaseKept()` so a kept world restores its working directory. It then creates an `hm-bench-XXXXXX` folder with `mkdtemp` and fills it with `DataGen::WriteAll`. It writes `ticking.wav` and `success.wav` through a local `WriteSilence` helper, remembers the old working directory and switches into the folder. Finally it sets `MessageBox` to record-only, opens the window and installs a `Game_Sounds` as `gameSounds`. Only after all that does it mark time travel as happened in `events` and build the `Test_World`. The destructor runs the same steps in reverse.

The setup has a flaw. A failed `GameWindow::Open` throws out of the constructor, the destructor never runs, and the temp folder and changed working directory stay behind. The work is also general benchmark plumbing, not specific to this world. I want to move it into a reusable member from `WorldRun.h`, declared as `folder` ahead of `events`, `world` and `walkers`. Member order then does the sequencing for me: the environment is built before anything else and torn down after the world and walkers are gone. If a later member's construction throws, the already-built `folder` is still destroyed. Keeping the calls in the constructor with a try/catch would fix the leak but leave the duplication, so I prefer the member.

The destructor keeps `world.reset()` and the deletion of the walkers. Those run in the body, before any member is destroyed, so the window and sounds still exist while the world tears down, as they do today. I still need to check that the shared type does everything the removed lines did, in the same order. That means releasing a kept `BenchWindow` before it reads the current path, writing both silent sounds, and setting and clearing `gameSounds`. The now-unused includes and the `WriteSilence` helper go away, and so do the header's `Game_Sounds` include and its three raw members.

A test should build and destroy a `BusyWorld` twice in a row. After each one, the working directory should be back where it started and the temp folder should be gone. If possible, it should also force the window open to fail and check that nothing is left behind.